Tests and other callers need to check how a single finding becomes an attention line: its rule's symbol, a one-line title, and the first cost figure when there is one. Today that conversion is private to the popover's source file, so it can only be reached through the full attention list. Please make it callable on its own.

Right now `findingLine` sits in the anonymous namespace. It builds an `AttentionItem` with the id "finding:" plus the finding id, the symbol name of the rule, the title passed through `DisplayText::singleLine` with `textLimit`, and, when `finding.cost` is not empty, the first cost formatted by `Format::value`. `attention` calls it for each finding. Because it is internal, a test has to build whole `Inputs` and go through `attention` just to check how one finding is rendered. I could copy the logic into the tests, but that copy could drift from the real code. So I am keeping the function exactly as it is and only making it public.

I move the definition out of the anonymous namespace to just after `attention`, and declare it in the header. The header also needs `core/findings/Finding.h` included. The body does not change, so `attention` keeps its current output. `textLimit` and `symbolName` are still probably internal helpers, and the moved definition can still reach them from the same file. A test should cover three cases: a finding with no cost, which gets no value; a finding with several costs, which uses only the first; and a long or multi-line title, which comes out as one line.